When a dialog field is saved and the user agrees to add an unknown name, the store adds the name and refills the field's combo box. That refill only works for a plain drop-down combo. Our dialogs use the framework's owner-drawn drop-down list that keeps its own records, and there the refilled list does not come out right. Each name should be listed with its tag as the extra value. A name without a tag, such as "Broken", should have no extra value rather than 0. Until then, adding a name during save breaks these dialogs.

The test for this path builds a plain CBS_DROPDOWN combo. After "Laser" is added, it reads the list back with CB_GETLBTEXT and CB_GETITEMDATA. It expects four entries in sorted order, "Broken", "Default", "Empty", "Laser", with item data 0, 3, 4 and 9. That only proves the refill suits a bare Win32 combo with string items and raw item data. Real dialogs use CMyComboBox with its own records, in an owner-drawn drop-down list. There, raw CB_ADDSTRING and CB_SETITEMDATA calls probably go around the control's records. Its item data is most likely owned by the control, so the extra values would be lost or clobbered. "Broken" showing 0 is also wrong: it has no tag, and 0 looks like a real value.

So the refill has to go through the framework control's own record API, not the raw messages. The store side probably has to find the CMyComboBox behind the combo's HWND and fill it from the map of names. Each name gets its tag as the extra value, and untagged names get none. I still need to check how the refill code reaches the control and whether anything else relies on the old item-data behaviour. I'd rather not keep the raw-message path with a special case for owner-draw. Two fill routes would drift apart, and the records would still be bypassed.

The test should mirror a real dialog. That means a CBS_DROPDOWNLIST | CBS_OWNERDRAWVARIABLE combo, subclassed by a CMyComboBox with SetOwnRecords(TRUE). The subclassing must succeed, so it is asserted. The test reads entries back with GetLBText and GetExtraValue. The list is filled in the store map's order, not necessarily sorted, so the test gathers name to extra value into a std::map and compares the whole thing. That pins the expected set: "Broken" -1, "Default" 3, "Empty" 4, "Laser" 9. It also catches missing names without depending on order.

One detail: the test must unsubclass the control before the test window goes away. Otherwise the CMyComboBox would still be attached to a destroyed window. The earlier part of the test, where the check fails the field until the name is added, stays as it is.